When a file is extracted from a zip archive during install, it gets the time of extraction as its modification date, not the date stored in the archive entry. The installed file should keep the entry's own modification date, so that users see when the content was actually made rather than when it was installed.

Today the extraction step copies an entry into a partial file, flushes it, and sets `ExtractedPermissions` before committing. Nothing touches the file time, so the operating system stamps it with the moment of writing. That stamp is what the installed file ends up with. The archive already records a per-entry mtime that libzip exposes through `zip_stat_index` using `FArchive` and `FIndex`. I will read that and apply it with `QFile::setFileTime` for `FileModificationTime`. I do this inside the same chain as `flush` and `setPermissions`, before `Commit`, so a failure is reported through `FailedWith(errorString())` like the others. It also means the time is set on the open handle before the partial file moves into place. I need to confirm that the commit step keeps the timestamp, which it probably does if it renames.

When the stat lacks `ZIP_STAT_MTIME` I fall back to the current time, matching today's behaviour. The return value of `zip_stat_index` is ignored, but `zip_stat_init` clears `valid`, so a failed stat also falls back.

A test should extract an entry with a known past mtime and check that the written file's modification time equals it, to the second.